Every synced journal record today grows the file, so each sync has to commit a size change as well as the record. That makes appends slower than needed. The journal should keep its space ahead of the records so that a record's sync carries that record alone. Crash recovery must keep dropping cut-short records.

Today Append writes each line at the end of the file and, when asked, syncs. Because every line extends the file, each sync also has to persist the new size. TakeUp reads the whole file, cuts back to the last newline, truncates any partial tail, seeks to the end, and parses the rest. To stop paying for the size on every sync, I'll keep an End and a Capacity in TFileJournal. When a line doesn't fit, Append writes real zeros past Capacity and syncs once, starting from a small first step and doubling up to a capped growth. I use zeros rather than a hole or truncate-to-extend because a hole filled in later still changes the file's layout on each sync. That needs a positional WriteAt on TLockedFile. Begin's header should also go through Append instead of Write plus Sync.

On takeup, the records now end at the first zero byte. A partial record before that point gets zeroed with WriteAt, not truncated, so the file keeps its capacity. End becomes the byte just past the last whole newline, and Capacity becomes the file's size. Read can take a string_view. Tests should cover three things. Reopening a journal that has preallocated zeros yields exactly the records. A cut-short record is dropped and the next append lands right after the last whole one. A line larger than one growth step still fits.